The message-box recorder in the Qt test support lets a problem slip through. When a queued key is pressed on a box and leaves it open, the box is quietly answered with its default button and only a counter goes up, so a test can pass while a key the user would press does nothing. Each shown box also records its buttons as standard-button flags, which says nothing about what the user reads.

Wanted: a queued key must close its box. Tests should check buttons by their shown texts, left to right. The header should be trimmed to what it still uses.

Today `AnsweringPlatform` answers each box with the next queued answer, which is a button click or a key. If none is queued, or if the key leaves the box open, it uses the default button. `KeysIgnored()` exposes a `keysIgnored_` count of keys that did not close their box. That puts the check on each test: it has to remember to read the counter, and most won't. `ShownMessageBox` carries both `Buttons` (a `QMessageBox::StandardButtons`) and `ButtonTexts`. The flags are the weaker check, because the box can have the right roles with wrong or untranslated labels.

I am dropping `Buttons` and leaving `ButtonTexts`, so a test compares, say, "Ja" and "Nein" under a German UI language. I am dropping the counter too, and the class comment will state that the key must close the box. I could keep the counter and assert on it in every test, but that is easy to forget. Putting the requirement in the platform covers every box. Falling back to the default button stays only for the case where nothing is queued.

The implementation file probably still needs three things: stop filling `Buttons`, stop counting ignored keys, and fail the test right away when a key leaves the box open. Any tests that compare `box.Buttons` or call `KeysIgnored()` need rewriting to use the button texts. I am removing `<QImage>`, `<QSize>`, `<QString>` and `<QStringList>`. I still need to check that `QString` and `QStringList` arrive through `<QMessageBox>`, and that no user of this header relied on it for `QImage` or `QSize`.